The command-line code and its neighbours still mix Spanish and English identifiers. There are local variables such as hace, enInicio and conRuta, the lambda parameter opcion, the helper CommandLine::programa, and the Launch fields directorio and programa. It also reads the game list through AppState's juegos. Anyone reading or extending this code has to switch languages mid-function, which makes it harder to follow and review. These identifiers should read in English, consistently with the other files being renamed at the same time. Behaviour must not change: the same command lines, quoting and launch program, arguments and directory.

The command-line builder works on one game entry, taken as a reference to tJuego from the state's game list. It produces the classic line, the word list and the launch description. The helper programa resolves the first word of a line. An empty or absolute word is returned as is. Otherwise the word is resolved against the start path, and that resolved path is used if the word contains a slash or backslash or names an existing file. Otherwise the bare word is left for the system to look up. launch fills in the working directory from sRutaInicial, splits the generated line and hands the first word to that helper. None of this logic is at fault. The need is only that the names are half Spanish.

I'm renaming identifiers only, not rewriting anything. Locals become acts, inStart and withPath. The lambda parameter becomes option. The helper becomes program, and the Launch members become directory and program. The game list is read as st.games, which has to match the rename in AppState. Other code keeps names like tJuego, sRutaEXE, sRutaInicial, sIdent and mame_GeneraParametros. A full sweep would touch far more files, so I leave those names alone for now and keep this rename narrow enough to review. One wrinkle is that Launch now has a field called program and the class has a static function of the same name. That is legal C++, since the field lives in the nested struct, but it is worth a glance.

Callers must follow. MameVersion::ask calls CommandLine::program, and its local variable is renamed to match. Anything that reads Launch::directorio or Launch::programa, probably the process-starting code, needs updating, and I still need to check that. The same goes for every user of AppState::juegos, including tests such as tst_catalogue_files, which index st.games.

Since behaviour is meant to be identical, the existing tests are the pin. The quoting tests should still show an empty word quoted and embedded quotes tripled. The program-resolution tests should still cover relative words with a separator and bare names that are not files. The launch tests should check program, args and directory under the new field names. A clean build also confirms that no old name is left.